The full-disk test keeps an earlier clip.avi but runs without --force, so it probably stops at the "already exists" refusal instead of the real write failure. Make it exercise the full disk. Also say plainly when the output path is a folder.

CheckNewOutput returns "already exists; give --force to replace it" whenever the output path exists as something other than a folder and force is false. FailsInOneLineAndKeepsTheEarlierAvi first puts clip.avi in place, then runs on clip.vqa without --force. That run probably fails at this refusal before any bytes are written. It could still satisfy status 1, one error line and "Cannot convert \"clip.vqa\"" if the refusal is reported under that prefix. In that case the file-size limit is never reached and the test only looks like it guards the full-disk path. Passing --force gets past the check, so the write actually runs into the limit. The test then pins down what it is named for: one error line, exit status 1, and the earlier avi kept intact. That last check is probably further down the test and still needs a look.

Separately, the folder message reads "\"path\" is a folder", which does not say which path is meant. I'm changing it to name the output, so the user can tell it apart from a problem with the input. Any test that matches the old folder wording needs updating too.